While no folder is chosen, the preview pane shows Go's wording, "click the line at the foot of the window", even though the empty preview is the most obvious thing to click, and clicking it does nothing. The folder line does open the chooser when clicked, but it does not look like a link, and screen readers do not announce it as one. Screen readers also have no role for the preview. The empty preview should offer "click here" and honour the click. The folder line should look like a link and be reported as a link. The preview should be reported as a chart.

Today the form's eventFilter turns a left-button release on folder_line_ into ChooseFolder, and Ctrl+O does the same. Nothing does this for the preview. PreviewSource::Refresh sets problem_ to kNoFolderReport when the folder is empty, so the preview repeats Go's sentence, which points the user at the line at the foot of the window. The folder line has a pointing-hand cursor but otherwise looks like ordinary text. Its accessible role is whatever the widget's default is, and the preview has no chart role either.

My plan is to make the empty preview a second click target instead of adding a button. The preview already says what to do, so it should say "click here" with kNoFolderText and act on the click. The click should work only while folder_.path() is empty. Once a folder is in use, a click on the preview belongs to its own handling, and I must not steal it. On the Qt side I install the same event filter on preview_ and widen the condition. In ShowFolder I switch preview_'s cursor between the hand and the arrow. The folder line gets QPalette::Link as its foreground role and an underlined font, so it looks like a link. Its accessible name follows the text in ShowLine. The link and chart roles are set up alongside. The Win32 form needs the same behaviour. PreviewPlot's WM_LBUTTONUP sends STN_CLICKED to its parent, and OnCommand acts on it only with an empty folder. WM_SETCURSOR shows the hand cursor in the same cases. WM_CTLCOLORSTATIC paints the line in COLOR_HOTLIGHT. An underlined link_font_ is freed in the destructor. Describe gains a role argument that goes through SetHwndProp.

One edge case is the end of a drag: a drag that ends on the preview also produces a button-up. That button-up reaches the chooser only when no folder is chosen, which is probably harmless.

The test should pin down three things. First, a click on the preview opens the chooser where Ctrl+O does, the last folder chosen. Second, the folder line's accessible role is Link. Third, the preview's accessible role is Chart. I will give the chooser_at helper an optional widget to click, so the existing Ctrl+O checks stay as they are.